Opening a project file does not show the project as it was saved. After the open, the device view runs the same full refresh that a plain chip change uses. That refresh recomputes the programming area, the buffer checksum and the register descriptions, which the project open has already set up from the file. The project's own values should be what the user sees. The log should begin with the usual device summary ("Manufacturer: …") followed by the project's messages. The job still has to go to the programmer, and the SPI settings must still follow the chip.

Today `open_project_file` sets the panel texts and the family-dependent controls (`nand_options`, `availability` from `item_source::loaded_job`, `i2c_layout`). It then calls `refresh(view)` and appends `opened.log`. `refresh` is written for a change of chip. Going by its comment, it sends the job again, rebuilds the chip lines, the programming area, the voltage and the buffer checksum, appends warnings to the log, reloads the register descriptions through `Set_Config_Load`, and last settles the SPI I/O list and clock. For a project, most of that redoes work the open has already done from the file. The recomputed area and checksum replace the ones the project brought. The log also probably does not start the way a device change does. I want the project path to keep `opened.area` and `opened.buffer_sum_text`, and to build its log as `device_summary()` followed by `opened.log`.

I won't give `refresh` a "project mode" flag. Instead I'll pull out the two pieces both paths really share. The first is the family controls: NAND options, the Auto item availability for a given `item_source`, and the I2C layout. `fill_job` then calls that helper with `device_defaults`, and the project path calls it with `loaded_job`. The second is the final SPI step: `SPI_Qund_Dual_Select`, `normalise_spi_clock`, and marking the view applied. It has to come last because the I/O list depends on the quad-enable bit the register descriptions found. The project path then does only what the open does not cover. It sets the work voltage text via `disp_WorkVolt`, and it raises `Usb_devChangeDownLoadFalg` so the job still goes to the programmer, which I take to be what that flag requests. Then it settles the SPI settings.

In `start_up` I'll move `FuncEnable = 0` to after `clear_chip_image()` and `refresh(view)`. Probably something in that sequence can set it again, so clearing it last makes the start-up state hold. I still need to check which call touches it. I also need to confirm that skipping `refresh` does not drop anything the project path needs. The chip-line part of `refresh` in particular needs a look to see whether the open already covers it.

The existing project test should gain a check that `project.device.log.front().text` is "Manufacturer: Macronix", so the log order is pinned: summary first, project messages after. The test should keep checking the Auto blank item, the step count and the type name. Ideally it would also check that the area and buffer checksum equal what the project file holds rather than freshly computed values.